Starting the app with "/defaults" should reset the interface to factory settings (mute off, 48000 Hz, 0 dB both sides). Today it silently does nothing, because the interface has not been found yet at startup. Separately, clicking a sample rate the interface refuses leaves that button ticked, so the panel shows a rate the device does not have.

In defaults mode, initialise calls setFactoryDefaults straight away. The device link probably finds the interface later, on the message loop, so gInAudioObjectID and gOutAudioObjectID are still zero and every write fails. I will not try to force discovery during initialise. Instead, setFactoryDefaultsOnceFound applies the defaults now if both IDs are non-zero. Otherwise it sets factoryDefaultsOnArrival. The eventDeviceArrived handler clears that flag with std::exchange and applies the defaults before synchroniseSampleRate and the read-backs, so the panel reads back the values it just wrote.

For the rate button, the current code relies on the refresh after a change notification. A refused rate produces no notification, so nothing corrects the tick. Since the radio group also reports the button it unticks, I resync only when the clicked button is toggled on. The refresh timer now records its start time and delay through startRefresh. timerCallback re-arms for the remaining time if it fires early, the same way the guard is held. Tests should cover: defaults applied on a later arrival, and applied exactly once; the tick reverting on a refused rate; and no refresh before its full delay.